The engine's refusal messages are written out as literal Japanese sentences wherever they are thrown. The English diagnostics table repeats each sentence as a lookup key. If anyone touches a single character in one copy, that refusal silently stops matching. English users then get a bare domain-and-code fallback instead of a readable message, and nothing flags it. Each refusal sentence should be defined once and shared by every place that throws it and by the translation table. A test should prove that every sentence with an English twin is actually found.

In the project-loading code, every failure is thrown as `CutError(QStringLiteral("..."))` with the Japanese sentence written inline. The cases are `tooLarge()`, the external-entity refusal in `fromData`, the non-FCPXML root check, the empty-project check, the missing root in `serialize`, the three media-reference failures in the `@src` rewriting loop, and the missing original media in `assetURL`. The localized-diagnostic table maps each English translation by the exact message text. So the only link between the thrower and the translation is two identical string literals in different files. The view controller throws the too-large sentence again for oversized pasteboard text, which makes a third copy of that one.

That is the root cause. There is no compile-time tie between a thrown message and its table key. Any rewording, punctuation fix or stray full-width character breaks the lookup quietly. The user sees only the fallback, and no test catches it, because tests would have to copy the literal yet again.

I want a shared header of named sentences that the engine throws and the table keys on. Every site then references the same object, and a typo becomes a compile error instead of a missed lookup. I'm also considering replacing message-keyed lookup with error codes. That would mean changing `CutError`'s shape and everything that catches or displays it. The message already serves as the Japanese display text, as the Japanese-path test shows: `localizedDiagnostic` returns `description()` unchanged. Keeping the string as the key and only centralising its definition is the smallest change that removes the duplication. I'm naming the constants by meaning rather than by wording: `documentTooLarge`, `externalEntities`, `notFinalCutXml`, `emptyProject`, `missingRoot`, `mediaReferenceUnreadable`, `relativeMediaInPasteboard`, `relativeMediaUnresolvable`, `originalMediaMissing`. That way a later rewording of the sentence touches one place.

In this file the behaviour must stay identical. `tooLarge()` still fires when the size exceeds `kMaximumDocumentBytes`. The entity refusal is still built once and thrown from either the raw `<!ENTITY` check or `declaresEntities()`. The relative-path split still depends on whether `baseURL_` is set. Only the message source changes, so the header's sentences must match the old literals character for character, or Japanese output shifts. That includes the full-width parentheses in the 100 MB sentence and the long unsupported-structure sentence that was split across two literals. The media-unreadable message in the view controller is built by concatenation around a file name, so it needs a prefix and an advice part rather than one constant. That one has no English twin, so it can't be a single table key anyway.

Other throwers need the same treatment. These include the time parsing, settings validation, frame-rate and clip-structure checks, and the audio reader and player failures. The table should be rewritten to use the names everywhere. I'll check with a search that no inline Japanese `CutError` literal remains in the engine after the switch, since any leftover would still be a hidden mismatch.

The test should list every named sentence next to its expected English text and assert that the table returns exactly that English. Because it refers to the names rather than literals, it verifies the linkage itself. A new refusal added to the header without a table entry should ideally be noticed too. At minimum, each one listed must resolve, so that no sentence falls back to domain and code unnoticed. The existing Japanese-path test keeps confirming that the original text passes through unchanged.